Several things in the speech dialog fall short today. Saving to a file waits on the GUI thread while speech is still running, and nothing on screen shows that the request is waiting. When an engine call fails, the box shows only a bare code such as "Error:tmengine__SpeakPause:-5" and not the engine's own explanation. The report link fails silently on a desktop with no mail program. A failed resource load shows the raw engine error without saying that the program cannot start. The wanted outcome: saves run without blocking and show the animation while they wait, code boxes carry the engine's last error text, a box names the address when no program opens a link, and a load failure produces one box that says the program could not start.

Today CodeBox builds its text from a prefix and a number only, so a failed pause, resume, reference change or file write gives the user something like "Error:tmengine_TextToFile:-2001" and nothing more. The engine usually knows why, through LastError, and we throw that away. FinishInit passes start.loadError straight to ErrorBox when loading fails, so the user reads an engine message but is never told that the program is about to quit with code 10. Save goes to the engine synchronously, and no animation runs while it waits.

For the error text, I keep the old CodeBox signature and have it fetch engine_.LastError(). A second overload takes the error explicitly, because a request that ran on a worker has to capture the text there, right after the call, before anything else reaches the engine. The text is appended after a newline only when it is not empty, so an engine with nothing to say still gets the old single line. For the start failure, ErrorBox receives texts::StartFailed(g_bGreek, loadError), which keeps it to one box before ui_.Exit(kExitNoResources).

For the blocking calls, the controller gains a RequestQueue. Request pushes the engine call, records the outcome code and, when the code is not zero, the last error. It then posts completion back through ui_.Post. A weak pointer to alive_ keeps a late post from touching a controller that has already been destroyed. An outstanding_ count starts the animation on the first request and stops it when the last one finishes, and DropWaiting subtracts the requests that Stop discards. I could have spawned a thread per request, but the calls have to stay in order behind running speech, so a single queue fits better. The queue gets a mode in its constructor so that tests, the fuzzer and the widget test can run requests inline and deterministically, with no threads and no waiting on posts. Every test construction site has to pass RequestQueue::Mode::kInline, which includes the test fixture, the fuzz harness and CSpeechDlg in the widget test.

Report and about links also need a fallback. When UiServices reports that no program opened the link, a box built from texts::NoLinkHandler shows the address so the user can copy it. OnReport opens a mailto link made from product::kSupportAddress and product::kReportQuery.

There are edge cases for the tests to respect. A save that is cancelled or refused as MP3 never reaches the engine, so it should show no animation. A save that does reach the engine, including an uppercase ".MP3" path that is written and a path whose folder is named mp3, should show animation on and then off. A refused speak keeps its existing kErrorBox and its animation pair. The "stop fails" row still expects kErrorBox.

The tests should pin down several things: the appended "\nthe last error" on every CodeBox row, the kQueued lines for saves that reach the engine, and the single start-failure box followed by exit code 10. They should also check that OnReport always tries the link and shows no box when the link opens. When it does not open, the box should carry the English text with the address or the Greek NoLinkHandler text. The fake's links and linksOpen state has to be reset on each row.